When no deployment settings file is named or found, the console opens straight to the sign-in screen. It only prints a warning, and nothing that needs a server works. Instead, a first start should offer the operator a choice: point at their own settings file or try the demo. Sign-in should follow once a choice has given settings.

Today `runConsole` takes the app, an optional route-registration hook and a `whenDrawn` callback, then calls `myApp.start()`, which opens "/". `loadDeployment` returns a bool plus a warning string, so a missing file and a working setup both reach the same sign-in screen. The fix starts by splitting that outcome so a missing file can be told apart from a loaded one. `main` then builds the first-start object only in the not-found case, and passes it into `runConsole` as a new trailing pointer that defaults to null. Existing callers keep compiling, and a forward declaration is enough in this header.

When the pointer is set, `runConsole` has `MyApp` register "/firststart" and opens that instead of "/". When the first-start object signals it is finished, `MyApp` replaces the route stack with "/". I pass a raw pointer because `main` owns the object and must outlive `app.exec()`; if the demo service was started, it stops when `runConsole` returns.

A test should check two things. With null, the first route is still "/". With an object, the first route is "/firststart", and finishing the choices leads to sign-in.